The value-text decoding unit currently also holds DIF layout helpers (the data-field size table and the special DIF codes) and the fixed data structure (CI 0x73) frame helpers. Those belong with the record layout and the fixed-frame code. Moving them there lets other decoders use them without depending on value-text formatting, and should not change any behaviour.

Today this file defines DataFieldSize, FixedFrameHoldsCounters and FixedCounterOffset next to DecodeValueToStr. It also defines IdleFillerDif, ManufacturerSpecificDif and MoreRecordsFollowDif in its anonymous namespace, so they are visible only here. The header adds the fixed-frame position constants. The coupling is wrong: DataFieldSize describes the DIF layout, and the fixed-frame helpers describe a frame format. Neither is about turning values into text. I move DataFieldSize and the three DIF constants into the record layout header and source. The fixed-frame pieces go to the MBusFixedFrame header, which the value-text header then includes so existing users still compile. The DateVif, DateTimeVif, LargestTextLvar and FirstYearOfCentury constants stay here because they are text-specific.

Other code still needs a look: anything that used the removed DIF constants or included only the value-text header for DataFieldSize must now pick them up from the layout header. The data-field decoder's bare 0x6 and 0x7 codes get names in the same pass. Tests should confirm that DataFieldSize still returns the same 16 sizes, with 0xD giving 0. They should also confirm that FixedCounterOffset still maps record 2 to the second counter and any other record to the first.